When the shop's ledger lives on a database server, the tills refuse to back it up. The backup window is greyed out, manual backup fails with a message saying the server's own tools handle it, and the main window shows a neutral note instead of any warning. In practice nobody makes those server backups, and the shop is never told. Any till should be able to make a verified backup of the server's ledger. One till should be chosen to be responsible for the daily backup. The shop should be warned until a till is chosen, and should be able to see when the last backup was made and by which till.

Right now a server shop is treated as someone else's problem. BackupKeeper::overdue() returns false whenever Data_in->onServer(). BackupKeeper::start() emits failed with the ServerBackups text and returns false. Tbeifen::showState() puts that same text in lblLast and disables btnBackup, btnStop, btnBrowse, btnDefault and edtFolder. Thuifu::reload() reuses the string for its folder label. Tmain::showServerBackups() shows a "note" role saying the server is responsible. The result is that a server ledger never looks overdue, and no till will ever take a backup of it.

I can't copy the page-slicing Backups::Job onto a server ledger, because it reads files from a folder. The server needs a consistent dump taken at one moment. So BackupKeeper starts a separate vandrel-ledger-backup process next to the executable, with the ledger's address and "--to" pointing at this till's backup root. Any password the user typed at startup goes to the tool through PGPASSWORD, never on its command line. When the process finishes, the keeper refreshes its list of backups and records the newest good one in a shared note, ServerBackups::noted, so every till can see who backed up last. That note and the choice of responsible till have to live on the server, not in a till's settings. Otherwise two tills could each believe they own the daily backup. That is the job of a new ServerBackups module, with till(), chooseThisTill(), last() and noted().

overdue() should then be true on a server only on the till whose name matches ServerBackups::till(). It still uses the 24-hour check against m_lastGood. A lost server connection must not crash the check, so backsUpHere() catches LedgerError and returns false. Failure has several cases. Exit code -2 means the tool failed to start, and the message should name it. A non-zero exit reports the tool's stderr with its bilingual prefix stripped off. A stop request is reported as stopped rather than failed. The tool reports no progress, so the progress bar becomes indeterminate while it runs.

In Tbeifen, a chkBackupHere checkbox appears only on a server. Clicking it calls chooseThisTill, and showServerState fills it in again. Setting its checked state happens under a QSignalBlocker, though setChecked does not emit clicked, so it could not feed back into the click handler anyway. The label shows three things: this till's last verified backup, the shop's last backup if another till made it, and who is responsible. If nobody is responsible, it asks the user to tick the box on the machine that should be.

Restore onto a server is still not a till's job. Thuifu gets its own ServerRestore text, since ServerBackups no longer describes the situation. In the main window, the mark shows "尚无备份" or the last backup time. It turns to the warning role when the backup is overdue or no till is chosen, and its tooltip names the responsible till. The callers that pass last, till and overdue into showServerBackups still need checking.

The GUI test should pin down the full flow. With no till chosen, nothing is overdue, the checkbox is visible and unticked, and the label asks for a choice. Ticking the box makes ServerBackups::till() equal Staff::tillName() and makes the backup overdue. Clicking 立即备份 should finish without failed firing, with a generous timeout. The last good backup should be verified with reason "服务器备份", the shared note should name this till, and the backup should no longer be overdue. The restore window shows ServerRestore with restore disabled. The main window's mark reads "尚无备份" as a warning until a till is chosen.